Some lines in the Qt test sources run past the project's line-length limit. In TesteTela, the loop that checks interior pixels are slate grey sits on one long line. These lines should be wrapped to fit, with no change in behaviour, so the tests stay readable and pass a formatter check.

In TesteTela, a range-for loop runs over four interior points: QPoint(640, 100), QPoint(617, 0), QPoint(482, 197) and QPoint(0, 0). For each one it calls QCOMPARE(cor(dentro, f), ardosia), and the loop header and body share one line that runs too long. TesteMusica has the same problem in the QCOMPARE that checks DialogoDeMusica's directory against the application dir path. The cause is only formatting: nothing wraps these lines, while the nearby code stays within the limit.

I break the loop after the initializer list and indent the QCOMPARE as the body, without adding braces. The earlier loop in the same test uses braces, but it has more than one statement, so a bare single statement is fine here. In TesteMusica I split the QCOMPARE arguments and align the second with the first. These are whitespace-only changes, so the checks, points, colors and strings all stay the same. No new test is needed: the existing tests should compile and pass as before.